When a worker thread processes many files, each file's problems go straight to standard error. They interleave with other threads' output and cannot be reported per file. We need a way for one thread to collect its own error text so it can present a summary of its own, while other threads still print normally. We also need a way to tell whether standard output is a terminal.

Today every error line goes through writeErr. On POSIX that is an fwrite and fflush to stderr, and on Windows it goes through writeStream. stderrIsTerminal only asks isatty, so a worker would also draw progress lines meant for a person. I'll add a scoped capture object, StderrCapture. While it lives, it points a thread_local string pointer at its own buffer. Both platform writers ask captureStderr first and return early when the text was collected. A thread-local is better than a global redirect or a changed FILE*, because other threads keep printing as before and printErr needs no change, since it goes through writeErr. stderrIsTerminal also returns false while capturing, so progress lines stay out of the summary. The object can't be copied, since the pointer refers to its member. Captures don't nest: the destructor simply resets the pointer to null, and the header says so.

Beside it I'll add stdoutIsTerminal with the same isatty check on each platform, and include <string> for the member. A test should pin down several things. Text written on the capturing thread lands in text() and not on stderr. Another thread still prints. stderrIsTerminal is false during capture, and printing resumes after destruction.